The WinSNMP tests never check an agent entity given as a zoned IPv6 link-local address. That case can break in two places: the request may not reach the agent, or the answer may not be matched back to the entity. The wanted test sends to such an address and checks that the response's source is that same entity. Where the sandbox cannot give loopback a link-local address, the test should skip with the reason.

The bench header now gives tests helpers for sending requests and for telling whether agents.sh started the agents. None of them gives a test a link-local address with a zone, and none shows the host text the engine would produce when it resolves an agent. A test built on a hand-written address could pass while the engine's own zone format goes untested. So I declare two helpers. NumericHostText runs getaddrinfo and then getnameinfo with NI_NUMERICHOST, the same steps the engine uses, and returns "" on failure. LinkLocalAddress reads the linklocal file that agents.sh writes. When that file is empty it returns "" and puts the reason in the out parameter, taken from the linklocal-unavailable file, so the test can skip instead of failing.

The new scripted test binds its own receiver on that address at a port the system picks. It builds the entity from NumericHostText's output, sends a GET, and answers from the receiver. It should check that the datagram arrives, that the request id is unchanged, that the response's source equals the zoned entity handle, and that the scope id is nonzero.